The end-to-end test for a running broadcast checks that pausing stops frames and that resuming brings frames back. It does not check where playback resumes. A player that simply carries on from the paused picture would pass, even though resuming should return to the live stream. The test should fail unless playback really returns to live after a pause.

Today runningBroadcastPlays clicks pause and checks the paused tag and PausedState. It then waits while the broadcast's media sequence moves on by at least two and checks that at most one extra frame arrives. On resume it only waits until frames exceed paused + 10 and checks PlayingState. Nothing in that sequence tells a jump back to live apart from plain continuation, so the test misses the case the behaviour is about.

I want to record the player's position at the moment of pause. After resuming, I compute where plain continuation would land: the paused position plus the frames counted since pause, converted at 25 frames per second. The actual position should then differ from that by more than a second. If the player returns to live, it is ahead by the pause time. If it reloads, it is near the start of the stream. Either way it is far from the continuation value. I compare positions rather than wall-clock time because positions do not depend on machine load. The one-second margin should absorb the stray frame and timing slack. The failure message prints both positions so a failing run can be read without a debugger.